An attached file's description, and the "Text:" subject of an imported file, currently keep the name's case exactly as it was typed, for example "Report.zip". The BBS upper-cases everything typed on its command line, so these names should appear in upper case, like "REPORT.ZIP", and match what the BBS itself would show.

MakeAttachmentDescription builds the description from the file's short name converted to code page 437, followed by a tail of " (size) STOREDNAME". The own name is cut so that the total fits ExtendedHeader::kDescriptionLength, and the stored name stays whole at the end. The stored name is already in upper case as a DOS name, but the own name keeps the typed case. I will pass the converted name through UpperAscii, presumably from msgbase/quillfun.h, before the length check. I upper-case after the code page 437 conversion so that only ASCII letters change. Bytes such as 0x8B and control bytes stay as they are. Since case does not change length, the cut is unaffected.

The Importer's subject for a typed input name needs the same treatment to stay consistent. The tests should pin "A.B.C (1234) A.000", "REPORT.ZIP (980) REPORT.001" and "NA\x8BVE NOTES.TXT". They should also confirm that the long name's control bytes survive the cut, while its letters become upper case.